Readings are lost for towns whose full-width katakana reading does not fit in the free bytes of the town record. Such towns either keep no reading or keep only a truncated one. Typing a reading then misses them, or counts them wrongly when deciding whether a typed reading names a single town. The file should be able to hold these readings in the shorter half-width kana form. They should always read back as full-width kana, so every caller sees one form.

Looking up towns by reading across a whole prefecture should also be fast. Today it walks every group for every keystroke.

Today readTownRecord takes whatever text follows the record in the town slot, via image->textAfter(position, kTownSlot), and stores it as the reading without change. The header comment says the reading is full-width katakana, and that where the room is short only the first kana are kept, and only when there are 8 or more. Otherwise nothing is kept. Half-width kana take fewer bytes, so the writer can fit more readings by using them. The reader must then turn them back into full-width, or comparisons with typed full-width text will fail. So the reading is run through a new fullWidthReading on read, and a matching halfWidthReading is exposed for the writer side.

For the conversion I lean on Qt's NFKC normalization instead of writing a hand table. Going from half-width to full-width, NFKC already folds ｶﾞ into ガ and ｰ into ー. I only normalize the runs of characters in U+FF61–U+FF9F and leave everything else untouched. That matters because NFKC on the whole string would also fold full-width digits like １ in キタ１ジョウニシ, which must stay as they are. A fast path returns the string as is when it holds no half-width kana at all, which is the common case.

Going the other way, I build a QHash once. For each half-width letter from U+FF66 to U+FF9D, I try the letter alone, then the letter with U+FF9E, then the letter with U+FF9F. Whenever NFKC of one of these gives a single character, I map that character to the form, keeping only the first form found for each character. This covers voiced and semi-voiced letters without listing them by hand. Characters with no half-width form pass through unchanged.

The second need is lookup across a prefecture. The other callers' TownsReadAs currently loops over every town group and every groupTowns result on each call. I add a PrefectureTowns value, cached per prefNo in AddressCache through KeptTables like the other derived tables. It gathers the towns of townGroups(prefNo) into two vectors: byReading, stable-sorted by reading, and unread, kept in group order, for towns with an empty reading. The unread towns still matter because callers match them by name, such as a building's own name. readAs then uses lower_bound for the typed prefix and walks forward while the reading starts with it. In a sorted list, the strings sharing a prefix form one contiguous run starting at the lower bound, so this is correct, and an empty typed text gives the whole range. If there is no image, an empty PrefectureTowns is returned. The readAs comparison relies on QStringView's operator<, which should sort the same way as the QString comparison used in the sort. That is worth checking.

Callers in the other file switch to the new signatures. TownsReadAs now counts unread towns by building name, and there are new ...ForReading helpers. The header comments are updated to say readings come back full-width and to describe the half-width fallback, noting that files from earlier builds may still hold truncated readings.

Tests should cover these points. A half-width reading like ｵｵﾄﾞｵﾘﾆｼ reads back as オオドオリニシ. A full-width reading containing １ is unchanged. A record with no reading reads as empty. The prefecture's byReading order and its unread list are correct. readAs returns the right ranges for a prefix, for the empty text, and for a miss past the end. A prefecture without groups, and a missing file, both give empty results. A round-trip table of full-width and half-width pairs should also pin down both conversion functions.